The configuration checker works out where a problem is by reading error text. For the channel-name mapping it looks for a "line N: " prefix, and for the decoder it looks for "decoding '<key>': ". Any rewording of a message quietly loses the file:line or the key source in the findings. The line of each bad mapping element, and the key of each decode failure, should travel with the error as data. The message text should stay as it is. The mapping parser's tests should check, for each error, which line it belongs to.

Today ParseChannelNameMappings hands back the mappings it could decode and one error. The error's message holds one line per failure, each failed element's line starting with "line N: ". The tests only check whether that error exists, through the wantError bool. CheckChannelNameMapping splits the message on newlines and cuts the number out of the "line " prefix to build "path:N". CheckConfiguration does the same thing with DecodedKey, pulling a key out of "decoding '...'" text. The location lives only in prose, so the tests cannot pin it down and the checker is coupled to message wording.

I am giving each error an optional place, a key and a 1-based line, carried as data. Attaching a place wraps the error, so the text and the Is() chain survive. A joined error keeps each part's own place. This is better than changing the text format, because the text already names the place for a human reader. Only programs need the number, and they should not have to parse it. The decoder's AddError attaches the key path. The mapping parser attaches each element's line, and the checker reads Place().Line per cause, falling back to the bare path when the line is 0.

There are edge cases. A YAML syntax error from yaml-cpp carries its line in yaml-cpp's own text, and I will not parse that, so its part has line 0. A document that is not a list is reported at line 1. A bad field inside an element reports that element's line. I expect the parser to join its errors even when there is only one, so that Causes() lists exactly one part per failure. I still need to check that the parser does this for the single-error cases, and that a lone error does not get flattened.

In the test, the bool becomes a vector of expected lines, in the order the errors are met, with an empty vector meaning success. "BadElementsLeftOut" should give 3 and 4. "BadFieldLeftEmpty" and "NotAList" should each give 1. "SyntaxError" should give 0. The test still checks that an error exists when lines are expected.